The end-to-end tests always run the self-extracting programs with the host sfx86 binary. That means nothing checks that the same archives behave the same way on real DOS. The tests should be able to run unchanged under an alternative runner, such as a DOS emulator wrapper, chosen through an environment variable (SFX86_RUNNER). The expectations should stay identical, so one suite checks both.

Today every helper that launches a self-extracting file hardcodes SFX86_BINARY: runSfx86, runSfx in the pack tests, and the hostile fixture's fork-and-exec. I want a single place that decides which runner to use. It returns $SFX86_RUNNER when that is set and non-empty, and otherwise SFX86_BINARY. The runner must keep the host contract, RUNNER [--screenshots DIR] FILE, so the callers only swap the executable and keep their arguments. An empty variable should count as unset, so a stray `SFX86_RUNNER=` still runs the host binary.

DOS adds a wrinkle. The archive builder writes a bare MZ header as its stub, and that is not a program DOS can execute. So the tests need to know when they are running on DOS. For now I treat any non-empty SFX86_RUNNER as DOS. When that holds, the builder should use the writer's default stub, but only when the test left pages and lastPageBytes at their defaults. Tests that deliberately corrupt those header fields must keep their crafted stub. loadImageSize has to follow the same choice, or the offsets will drift. A test should confirm that default-header archives still extract on the host path, with the runner variable unset.